When a zip archive is too big for the classic (non-Zip64) format, the check reports only the overall archive size, even when one of its entries is itself over the per-entry limit. The refusal should name the oversized entry whenever there is one, and fall back to the archive-size refusal only when no single entry is at fault. That way users learn the real reason the file cannot be handled.

CheckZipFileFitsClassic tests its conditions in a fixed order: entry count, then archiveSize against kArchiveSizeLimit, then a scan of the central directory for any entry whose compressed or uncompressed size reaches kEntrySizeLimit. Because the archive-size branch is an else-if ahead of the scan, any archive over the archive limit returns ArchiveSizeRefusal without the entries ever being read. A huge archive usually also holds a huge entry, so the more specific message is almost never reached. The fix is to run the entry scan first and apply the archive-size refusal afterwards, only if fits is still true. The entry-count refusal stays first. Now that the scan can run on archives of any size, I only read the directory when place.size is within kArchiveSizeLimit. That keeps ReadAt from being asked for an absurd buffer when the located directory claims a bogus size. An entry whose sizes EntrySizes cannot parse keeps largest at zero and so is not reported, the same as before.

While I'm here I'll fold the declarations of compressed, uncompressed and largest into one line. Tests should cover an archive over the archive limit that contains an entry over the entry limit (expect the entry refusal) and one over the archive limit with only small entries (expect ArchiveSizeRefusal). They should also check that an archive with too many entries still gets the entry-count message.